This source file no longer matches the formatting style the rest of the project is being brought to. Short function bodies still sit on one line, and one long status-text call is wrapped by hand in an older layout. The file should come out exactly as the formatter produces it, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Here `T` and `ClearSeenItems` are written as one-line functions. The `SetStatusText` call in `RunCollection` breaks after its first argument and aligns the concatenated message under the opening parenthesis. The style now applied across the code base puts these function bodies on their own lines. It also appears to allow a wider line, so a long call breaks right after the opening parenthesis and its continuation is packed more tightly. The benchmark chains, the `printf` and the result-column list in other files get the same reflow. I am not hand-tuning this file. I will let the formatter rewrite it, so the layout stays reproducible and does not drift again.

Nothing here may change meaning. `T` still converts UTF-8 to CP936. `ClearSeenItems` still only clears `state.seenItems`. The status message keeps the same pieces in the same order: the prefix, the 1-based keyword number from `i + 1`, the suffix and `keywords[i]`. The `state::kStatusTask` slot is also unchanged. Because the edit is whitespace only, no new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter over the file again should report no differences. I still need to check that the rest of this file, outside these hunks, already matches the formatter.